When a scan finishes, its completion box today only gives the file count and then a flat list of whatever went wrong. The user cannot tell that a drive could not be read whole, which drive it was, or that some files were still found on it. The box should name each drive that was only partly read, say how many files were still found there, and give its first few read errors. Other problems should follow, without repeating those errors. Each list stays short, with a count of what was left out.

Today ScanCompletionText takes only the file count and a vector of problem strings. After a blank line it prints up to MaxProblemLines of them and then an "... and %d more" line. Read errors from a volume that was cut short, or from folder clusters that cannot be read, end up mixed into that flat list with nothing else. Nothing ties them to a drive or to the files that drive still gave. The scanner now gathers a TVolumeReadErrors for each volume: a drive letter, a Count, the first logged Lines, and FilesFound. So I have the function take a vector of those as well as Problems.

For each unread volume I add a blank line and a heading: "Drive X: could not be read whole; N file(s) were still found on it:". Under it go at most MaxReadErrorLines of its lines. The "more" count has to come from volume.Count and not from Lines.size(), because the scanner stops storing lines after its own limit while still counting. So I factor the truncation into a small helper, FirstLines, that takes the lines, a cap and a total. Problems uses it too, with its own size as the total.

The same error lines probably also reach Problems through the log. So I filter out of Problems any line that appears in some volume's Lines, and print only what is left, after a blank line, capped at MaxProblemLines. Lines the scanner counted but did not store are not logged either, so they cannot show twice. Tests should cover several things. A clean scan keeps the plain text. A cut volume lists its heading, its lines and the right "more" figure. Duplicate lines are not repeated among the other problems. The header and its comment need the new signature, and every caller has to pass the read errors.